The stock-entry accounting queries (motive lookup, article accounts, single-article account, existing-line check) read through the process-wide connection and a private helper from an internal header. So they cannot run against another connection or a fake one, and they cannot be tested in isolation. The other warehouse data-access pieces (task lists, OT history, maintenance sheet, task observations) are moving to an object that receives its connection. These lookups should work the same way: same SQL and same results, with the connection injected by the caller. The dependency on the internal helper header should go away.

Right now this file exposes free functions: LeeMotivoAsiento, CuentasDeArticulos, CuentaDeArticulo and ExisteLineaAsiento. They share an anonymous-namespace helper, PrimeraFila, which opens a recordset with ast::Abre, runs a callback on the first row if there is one, and closes the recordset through gConexion(). CuentasDeArticulos opens its own recordset with ast::Abre, collects cuentacontableC for the whole result, and also closes through gConexion(). Every read is therefore hard-wired to the global connection, partly through a helper from astInterno.h whose exact open parameters are hidden in that header.

The sibling files already show where this is going. Functions like AbreListaTareas, AbreConsultaOT, AbreLecturaFicha and LeeObservacionesTarea become members of small classes that hold a conexion_ and call conexion_.AbrirRecordsetSQL and conexion_.CerrarRecordset. I'll do the same here. These four functions become members of an AsientoStockAlmacen that is constructed from a connection. PrimeraFila moves out of the anonymous namespace and becomes a member template, because it now needs conexion_. Pure helpers like Texto, FechaAsiento, CondicionLinea and SentenciaInsertAsiento stay as free functions, since they only build strings.

In place of ast::Abre I call conexion_.AbrirRecordsetSQL directly. I pass conexion_.Conexion() as the connection argument and ask for a forward-only, read-only cursor, which fits the reads here: one pass, no updates. I still need to look at ast::Abre to confirm that it opened with equivalent settings. If it used something else, such as a different timeout or cursor type, I need to carry that over so behaviour doesn't change. Once nothing here uses it, the include of documents/astInterno.h can go. I could instead keep ast::Abre and add a connection parameter to it, but that would spread the change into the internal header and still leave the global close call. Going straight through the injected object matches the other files.

The edge handling has to stay as it is. PrimeraFila still treats a null recordset or an immediate EOF_ as "no row", skips the callback, and always closes. CuentasDeArticulos still loops only while rs is non-null and not at EOF, then closes. ExisteLineaAsiento keeps its no-op callback, so it only reports whether a row exists. The template is defined in the .cpp file and only instantiated there, so declaring it in the class header is enough. The header needs the class with a constructor taking the connection by reference, the conexion_ member, and the member declarations.

The callers in the stock-entry flow have to change with it. LeeMotivo and the existing-line check in Sentencias can build a temporary from gConexion() inside their Step lambdas. ValoraCuentas is more involved. It used to pass CuentaDeArticulo to ImportesPorCuenta as a plain function. Now it needs one local instance shared by both calls, plus a small lambda capturing that instance to stand in for the function pointer. I should check whether ImportesPorCuenta takes a template or std::function parameter that accepts a lambda. I also need to check for any other callers of these names elsewhere in the project.

A test should pass a fake connection and check several things. The exact SQL text should reach AbrirRecordsetSQL with the read-only forward cursor. The recordset should be closed on both the empty and the non-empty path. LeeMotivoAsiento should give nullopt when no row comes back. ExisteLineaAsiento should return false on an empty result and true with one row. CuentasDeArticulos should return every cuentacontableC row in order.